Password hashes are made with only 60000 PBKDF2-SHA256 rounds, and new ones should use 600000. Raising the count must not lock anyone out: hashes that an older version stored with fewer rounds have to keep working at the login window, and each one should be redone with the new count the next time the matching password is typed. A hash the typed password does not match must stay untouched. Logging in with the higher count should still take only a fraction of a second, not several seconds.

Today `Derive` calls Qt's `QPasswordDigestor::deriveKeyPbkdf2` with `kIterations` set to 60000, and `HashPassword` writes that count into the stored "pbkdf2-sha256$rounds$salt$key" string. Raising the constant to 600000 is the easy part. The cost is the problem: Qt's digestor runs a generic HMAC loop, and ten times as many rounds would make each login take seconds. So I am moving `Derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. If that call fails, it returns an empty key, which matches no stored hash, so it fails closed. The project's build probably needs OpenSSL linked, and I still need to check that.

The hashes that are already stored cannot be rehashed at startup, the way `HashLegacyPasswords` handles clear text, because the password is known only at the moment someone types it. I am adding `StrengthenPasswordHashes(typed)`. For User and Admin, it reads the round count from the stored string through a small `Rounds` helper. It rewrites the hash with `HashPassword(typed)` only when the string is a hash, has fewer rounds than `kIterations`, and matches the typed password. A hash with more rounds than the new count is left alone. `TForm40::EnterClicked` calls the new function right after `HashLegacyPasswords`, so a clear-text password hashed there already has the new count and is skipped.

The tests build an older hash with Qt's digestor itself, which also checks that the OpenSSL output matches Qt's for the same inputs. The test file now includes `QCryptographicHash` and `QPasswordDigestor` itself. The tests should pin down these points:
- A new hash carries 600000 rounds.
- Hashes with 60000 and 1000 rounds still give the right `LoginLevel`.
- After a matching login, User carries 600000 rounds and still logs in.
- Admin, whose password was not typed, keeps the exact same string.
- A wrong password changes nothing.